The GPU render path assumes the input, the output and the GL frame all begin at the same corner and share a size. The upload always sends the whole layer, and the read-back always copies from the frame's corner into the output's corner. When the host places the output world at an offset within the layer, or hands over worlds of different sizes, pixels land in the wrong place and uncovered output is left holding stale data. I want the upload and read-back to handle a chosen region of a world at a chosen position, with every output pixel the frame does not reach set to transparent.

Today uploadWorld always sends the whole world. It sizes the texture from world->width and world->height, stages deep formats for the whole world, and points the 8-bit in-place path at the world's base. Its otherWorld and mipmap parameters are accepted and then discarded with (void). copyToOutput reads a width×height block from the frame's origin and copies min(height, output height) rows of min(width, output width) pixels into the output's top-left. Its inputWorld parameter is also unused. Nothing in the output outside that block is written, and the frame's pixels are assumed to line up with the output's. That holds only when the host gives worlds that start at the layer's corner, which is not the case once the output sits somewhere else within the layer.

For the upload, I'm giving uploadWorld an optional part rectangle and dropping the two dead parameters. The part is validated against the world: no negative origin, no edge past the world's width or height, no inverted rectangle. An empty rectangle is fine. I take a view of just that region and run the existing code against the view instead of the world: the texture size, the deep staging buffer, the pixel count, the sub-image size and the deep row conversion. The in-place 8-bit path still sets GL_UNPACK_ROW_LENGTH from the full world's rowbytes. That only works if the view's base is offset into the world by the part's origin and keeps the world's row stride, so partOf needs to behave that way. With no part, the whole world is used as before. The null-base check stays, tested against the world's own base.

For the read-back, a wider copy loop would not be enough, because the frame region and its destination differ in offset and size. copyToOutput will take the frame rectangle `from` and a destination column and row. It clips the destination against the output world using int64 arithmetic so that large offsets cannot overflow. It reads back only the clipped block, shifting the glReadPixels origin by however much the clip cut off the left and top. Within the rows it covers, it zeroes the bytes before and after the copied span. Every row it does not reach is zeroed completely. Zeroing uses width × pixel bytes, not rowbytes, so row padding is never touched. If nothing overlaps, no handle is allocated and no GL read happens, but the world is still cleared. I also check the output base once up front rather than on every row.

One edge case is a destination that starts at a negative position or runs past the world. Another is a zero-sized overlap: the caller uses copyToOutput with an empty rect to blank the output without touching the GPU, and that has to work. A third is a part that covers the whole world, which must behave exactly as the old full upload did.

Beyond this file, the header declarations and their comments change, and the pixel_rect header is included there. The render path in the other file passes the placed window and now calls copyToOutput with an empty rect when nothing is written. The alpha reader reads from a part too. Existing tests need their calls updated: the upload call drops the nullptr and false arguments, and the read-back test passes {0, 0, 4, 3} at (0, 0).

A new test should upload an interior part of a padded world, in both ARGB32 and ARGB128, and check that the part's first pixel arrives at texel zero. It should then read a region back to an offset in a padded output and confirm three things: the pixels land where placed, everything else is zero, and the padding bytes are untouched.